When several threaded devices share a run, the plug-in's own report lines ("SNMP_VARNO_PDU: device 7 (ADDR) ...") are not tied to the device they name. Only configuration traces are, so output can be misattributed or tied ambiguously. Every line that names a device by its data identifier should be attributed to that device.

Today NamedDataId recognises two kinds of line. One is an "InitSetting N b_mode_:" trace, where the number must be followed exactly by " b_mode_:". The other is whatever MissingMemberId accepts, such as "7 ID is missing". A report that starts with "SNMP_VARNO_PDU: device " returns nothing, so the caller cannot tell which device wrote it. That matters when threaded devices interleave output and one dead PDU must not taint the others.

I'll extend the same function rather than add a second lookup, and rename it NamedDevice, since it now answers "which device does this line name". The header comment needs the same update. The new prefix follows the InitSetting pattern: a number, then a literal " (" before the address, so a stray number is not taken as an id. The `end` offset moves to the top so both branches can share it. Any callers of the old name still need updating. A test should run healthy threaded devices beside a silent one and check that every bracketed line reads "[device N]", never an ambiguous "or".